The main menu has no way into the player's own level sets. There are buttons for a new game, the level editor, settings, high scores and others, but levels a player has made can't be reached from the menu. I want a "Play My Levels" button directly under Play, reachable both by clicking and by a single Down from Play followed by Enter. It should ask for the sets screen. If the data set doesn't have that screen yet, the menu should stay put and the request should be logged. The existing menu tests should keep passing with the longer column.

Today the menu column has seven buttons, 38 pixels apart, starting with Play at y 162. In the content runner tests, kPlayY is 162 and kSettingsY is a bare 314, four steps down. The hover test walks the pointer from kPlayY to a literal 390, the seventh button. The keyboard walk reaches the settings by pressing Down four times after the Space that skips the loading bar. Its comment says "down three from Play", which does not match the four presses. Nothing in the scene type or its mouse handler knows about a player's-levels screen, so the button cannot exist yet.

The new button goes second, between Play and Make Levels. The menu type needs a named element, PlayMyLevels, looked up like the others. OnMouseUp needs a branch that calls GoToScene with PyxPlayMyLevels and the tag "mylevels". The entity data in mainmenu.ent has to place the new element at the second slot and push everything below it down one step. The ui header's kMenuButtons goes from 7 to 8, so the drawn faces match the column. The editor tests' kMakeLevelsY moves from 200 to 238. The header comment listing the menu's destinations should mention the player's own sets. I still need to check that keyboard focus order follows the column order in the data, so that one Down from Play lands on the new button.

Every later button shifts by one step, so hard-coded y values in this test file would break one at a time. Rather than bump 314 and 390 by hand, I'll derive them from kPlayY and a shared step of 38. Play My Levels is one step down, Settings five and Quit seven. The hover loop then runs to kQuitY with kButtonStep, and a future insertion means changing a multiplier, not hunting for numbers. I'll keep the step local to the test instead of reaching into the ui header's kMenuButtonStep. The test is meant to check the content as placed, not restate the code's constants.

The keyboard walk gains one more Down before its Enter, and every later frame in that burst moves by one. The frames from 120 on stay as they were, and so do the screenshot frames at 59 and 62. The comment should say "down five from Play", which now agrees with the five presses.

The tricky edge case is that the sets screen itself may not be in the data set yet. GoToScene then refuses the request and logs it, and the menu stays. A test that demands the PyxPlayMyLevels scene would fail for a reason unrelated to the menu. So the new test accepts either outcome. Either the scene is PyxPlayMyLevels, or it is still PyxMainMenu and the log holds "Scene PyxPlayMyLevels, mylevels". Both outcomes prove the menu asked for the right destination, which is all this change controls. On failure the test prints the scene and the log.

The test should pin down both routes. One is a click at kPlayMyLevelsY once the menu is shown, run for 70 frames more. The other is Space, one Down and Enter, which checks both the focus order and that the focus starts on Play. The existing hover test, now one button longer, will confirm the added face leaves no trace. The settings walk will confirm the shift below it.